The startup CPU report lumps all decoding-worker time together with SDL's threads into one line. We cannot tell how much of the cost before the first title frame goes to decoding pictures, to decoding music, or to converting sound effects. We also cannot tell how much of the program thread's time around the fades is spent pre-multiplying pictures at their first draw. Split the report so that each of these kinds of work gets its own figure. Then we can see where startup time goes and compare the figures between runs.

In this audio file the work runs on the decode pool's workers. DecodePiece decodes a span of Ogg frames into the PCM buffer, PlanDecoding either checks the stream or cuts it into pieces, ConvertEffect converts or checks a WAV, and FinishOgg falls back to decoding the whole file when pieces failed. The bench report today can only subtract the program thread's fades and surroundings from total user plus kernel time. What is left blurs all of this with SDL's own threads. Per-thread totals cannot tell music from effects from pictures, because they share workers.

So I charge time by the kind of work, not by thread. I use a scoped charge object from the cpu_charge header, constructed at the top of each function but FinishOgg, so every return path there is covered. The three Ogg paths charge kMusic and the WAV conversion charges kEffects. In FinishOgg the charge goes after the early return through HandOver. That way a successful set of pieces does not bill the hand-over as decoding, and only the whole-file fallback is counted. In the image code, DecodeFrames charges kPictures and the premultiply loop in FramePicture charges kPremultipliedAtDraw. The bench reads the totals through MeasureDecodeCpu. It takes the draw-time premultiply out of the "around the fades" line, since that time falls on the program thread there.

One edge case is nesting. If a charged function calls another charged one, the time could be counted twice. The audio functions here do not call each other, but the charge type probably needs to handle nesting or this needs a check. A test should confirm that the named categories plus "the rest" add up to the total. It should also confirm that a charged scope of known length adds roughly that much to its own category alone.